The export screen goes still while a day's reply downloads, because the call holds the form's thread until the whole body arrives. A large day looks frozen. The progress bar should move as the reply's bytes come in, so the user can see the export is still working.

Today ServerConnection::post hands the Http layer the receive's own take callback and returns only when the body is complete. Nothing is told how far along the reply is. The call runs on the caller's thread, so a front end cannot repaint between chunks unless the connection calls back into it.

I'll give ServerConnection a ReceivedHook, a std::function taking the running byte count, with a setter and a member beside limits_. When the hook is set, post wraps receive.take: it forwards each chunk, adds its size to a counter and reports the total. When the hook is empty the original take is used, so nothing changes. The hook runs on the calling thread, which lets the form touch its bar directly. Throttling, for example to roughly every 200 ms, belongs to the form.

The hook also has to be passed through ConnectionBackend, ServerBackend and TServerConnection. A test should pin that the reported total grows by each chunk's size and ends at the body length, and that with no hook set the call behaves as before.